The tile packing is moving to eight Gaussians in lanes, so the base-2 logarithm of opacity is now computed by hand-written lane arithmetic, not the C library's log2. Nothing yet checks that this logarithm agrees with the library. We want it pinned against the library so the footprint threshold and the pixel loops' alpha exponent stay trustworthy.

Until now packSplat called std::log2 on each Gaussian's opacity. The eight-lane packSplats instead uses lanes::logarithm2. That function splits x into an exponent and a mantissa, folds the mantissa into [sqrt(1/2), sqrt(2)), and sums an atanh series up to z^9. Its comment claims about 2e-7 and says zero gives -127. The existing LaneArithmetic tests already compare the ceiling and finiteness helpers with the library through the scalar instantiation. I'll add one more test in the same style, since the eight-lane path runs the same arithmetic.

The test sweeps x geometrically from 1e-30 up to 1, because opacities live in that range. It also checks the points on either side of sqrt(1/2) and sqrt(2), where the mantissa fold switches, plus 0.5, 0.25 and a value just under 1. Absolute error is fine near zero and relative error is fine for large results, so I scale the error by max(1, |exact|). The bound I assert is 3e-7, leaving some slack over the documented figure. Finally the test pins two exact results: log2(1) must be 0 and log2(0) must be -127. Negative, subnormal and non-finite inputs stay untested because callers keep them out.